The main window accepts any drag that carries URLs, so dragging a web link or other non-file URL lights up the drop target as if it could be dropped. The window should respond only to drags that include at least one local file, and ignore the rest.

Right now dragEnterEvent checks only mimeData()->hasUrls(). A browser link, an http URL, or any other remote URL passes that check, and the window then probably goes on to accept the drag and call setDropTargeted, which redraws the outline. The user sees a drop target for content the window cannot use. The cause is that hasUrls says nothing about whether a URL points to a file.

I'll add a small helper in an anonymous namespace that walks data->urls() with std::any_of and returns true if any QUrl reports isLocalFile(). This means including <algorithm>. I use "any" and not "all" so a mixed drag with one local file still counts. The later drop handling probably still has to skip the non-local entries, and that needs a look. An empty URL list gives false, which matches the old hasUrls behaviour. A test should check three drags: one with only an http URL is ignored, one with only a file URL is accepted, and a mixed one is accepted.